The map settings on the main window use stock Qt spin boxes: integer boxes for the row, column and depth node counts, and double boxes for lambda and mu. The rest of the application uses its own numeric edit control, so these fields behave and look different. They should use that shared control too, including its increment setting. The elastic coupling must keep working as it does now: moving a slider updates its field, editing a field updates the slider and the map, and the preset buttons set both. The map command tests must keep covering these paths with the new widgets.

Right now the form builds seRNumNode, seCNumNode and seDNumNode as QSpinBox and eLambda and eMu as QDoubleSpinBox. The main window connects QDoubleSpinBox::valueChanged on lambda and mu to eLambdaChange and eMuChange. Those handlers copy the value into the current map, adjust the spin step with setSingleStep, and move the matching slider. The test follows the same types. Initialise looks up the node-count boxes as QSpinBox and calls setValue. elasticityCoupling looks up lambda and mu as QDoubleSpinBox and checks value() and singleStep().

I am switching these fields to TESpinEdit, the project's spin edit. Its API is Value, SetValue, Increment and SetIncrement. The main window can then connect through QLineEdit::textChanged, which suggests the control is a line edit underneath. The test's Find<QSpinBox> and Find<QDoubleSpinBox> lookups will no longer match these widgets. So the test has to look them up as TESpinEdit and use the new accessor names, and it needs the control's header. I could put a compatibility shim on the control that mimics the spin-box method names. I would rather not, because it would hide the real API the main window now calls. Renaming the calls in the test keeps both sides speaking the same interface.

Two behaviour differences need care. First, the node counts now come back as doubles. sbmInitClick rounds them with RoundToInt and casts to std::int32_t, so whole numbers set through SetValue should read back unchanged. Second, the change signal is now textChanged, not a numeric valueChanged. That means eLambdaChange probably fires on every edit of the text and whenever SetValue rewrites it. That matters for the feedback loop. Setting lambda moves the slider, and sChanged writes ElasticityValue of the slider position back into the field. So the value the user typed can be replaced by the slider's quantised value. The test relies on exactly this: setting 0.5 moves sl to -39, and lambda then reads about 0.4940. Setting 1 must stay 1.0, because the slider already stands at -46. I also need SetValue(1.0) and SetValue(2.0) to read back exactly through whatever text formatting the control uses, or the exact comparisons break.

The increment rules stay as they are, only renamed. Lambda gets 0.01 when v - 0.1 < 0.0001 and 0.1 otherwise. Mu gets v / 50. The reads in sbnStartClick and the seSigma and seEpsilon reads in sbmInitClick also move to Value(). The .ui form has to declare the new widget class, and that still needs a look where it is promoted.

The test should pin down the things that could silently drift with the new widget. Driving the slider to -46 should make lambda read about 0.9948. Setting 1 should hold exactly and reach m.Lambda. Setting 0.5 should move the slider to -39, with m.Lambda equal to the field's value afterwards. The increment should read 0.01 at 0.1 and 0.1 at 0.2. Mu at 2 should hold 2 with an increment of 2/50 and the matching slider position. Each preset button should set both sliders and both fields to the preset. Initialise should still produce the requested grid through SetValue.